After an exchange gives up before its reply has fully arrived (a time-out, a refusal reported at once, or an overflow), the rest of that reply can still be coming in. The next command then goes out over it, which garbles both on an RS-485 line, and late characters can be taken for the next command's reply. The "!" replies (counter read, counter clear, host command) also accept any address, so another module's answer counts as this one's. The next command should wait for the line to settle, and a "!" reply from a different address should be rejected.

Today `transact` clears both queues, writes the line, and reads until the carriage return or the time-out. Clearing only drops what has already arrived. If the previous exchange stopped early, the module may still be transmitting. On a half-duplex RS-485 line our new command collides with that transmission. Even without a collision, the tail of the old reply can arrive after `_COMrcvclear` and be parsed as the new reply. The host command path in `hostOk` has the same problem: it clears the transmit queue and writes with no regard for a reply that may still be in flight.

I want to wait only when it is needed, because a healthy exchange ends by reading its own carriage return. So I will keep a global `lineSettled` flag. It becomes FALSE once the line has been written and TRUE when the reply's CR is read. A new `settleLine()` returns at once on a settled line. Otherwise it reads and discards characters until one of three things happens: a CR arrives, the line has been quiet for three character times, or `timeout` runs out. The last case covers a module that keeps babbling; in that case the line goes out regardless. Each received character restarts the quiet timer. The quiet interval is three characters of ten bits at `BaudRate`, rounded up, with a floor of 2 ms. If the baud rate is zero or negative, it falls back to that floor. I considered two simpler options. A fixed delay after every failure would be too long at high baud rates and too short at low ones. Always waiting would slow every exchange. The flag keeps the cost at zero on the normal path. `transact` calls `settleLine()` before clearing the queues, and `hostOk` calls it too. `Init` resets the flag, because a freshly opened port has no pending reply.

The second problem is addressing. The "@AA" operations, and the "#AA" ones except the counter read, reply with ">" and carry no address. The "!AA" replies repeat the address, but `exchange` never compares it. A late reply, or one from a module that answered a garbled command, is currently accepted. I will add an `addressed` column to the operations table. A constexpr check will require it to be true exactly for the rows whose start character is '!', so the table cannot drift. After the checksum has been stripped, `exchange` compares `keyupper(din[1])` and `keyupper(din[2])` with `dout[1]` and `dout[2]`. On a mismatch it returns `EC_BAD_LENGTH`, the same code the existing malformed-reply cases already produce. That avoids giving callers a new error to handle.

The tests need adjusting. Several loops run failing cases back to back, and each failure now leaves the line unsettled, so the next iteration would first drain or wait. The tests need a helper that marks the line quiet between cases. The fixtures that start a fresh module or exchange should also reset the flag. Some expectations now change. The counter-read case that accepted "!FF00001" for address 01 must now fail. The host-command case replying "!FF" to address 01 must become "!01", plus new mismatch cases. The parameterised table must carry a per-operation address, so that clearDICounter can use FF and keep a letter in its checksum.

I also want a test that pins the settling itself. Queue ">00FF\r" with characters due at times that make `readDIO` time out after reading only one character. Then issue the host command and check three things: the remaining characters are read before the write, nothing is left pending, and the log shows only the transmit clear and the write.